The serial conversation with the interface is only partly testable without a window. The timer tick already goes through a pure step, but port opened, closed and error events, the list drop-down, arriving bytes, and each kind of reply still set state and labels directly inside window handlers. The rules for who sets the connection state, what a late version reply does and when indicators go idle are therefore spread across several files. Tests can only reach them through a real window on a pseudo-terminal. The whole conversation should be decided in one pure place that can be tested event by event, and the window should only carry out those decisions.

Today tmComStateTimer builds the inputs from fComState, ComPort1->Active(), fComDataTimeoutCnt and fLoadingParam and calls ConnectionStep. It applies what comes back and works out for itself whether the line just dropped below csReqSerial, so that it can call ShowLiveIndicatorsIdle. Other events follow no such rule. ComPort1Open, ComPort1Close, ComPort1Error and ComPort1PErr write fComState and lbComIsOpen by hand. ComComboBox1DropDown closes the port, stops the timer and resets version, connection label, cursor and loading bar. The receive path zeroes fComDataTimeoutCnt. The serial and version replies move fComState themselves, and the version reply also forgets the known parameters, even when the state machine is somewhere else. So the state has many writers, and the ordering rules live only in comments.

I want a single pure step that takes the current conversation (state, port active, silent ticks, loading param) and one event, and returns the next conversation plus a set of actions. The events are tick, port opened, port closed, line error, list opened, bytes arrived, and one per reply kind. The window then needs three small pieces. ConversationNow reads its fields, StepConversation feeds an event through the step, and ApplyConversation does what the step says. The port open, close and error handlers and the reply handlers each shrink to one StepConversation call. The reply handlers pack their raw fields with StatusReply, ParamReply, PeiReply and SerialReply, so field parsing moves out of the window too. I could have grown ConnectionStep with more inputs and left the handlers as they are, but then the per-event rules would stay scattered. A single event type makes each transition a visible case.

Order inside ApplyConversation matters. The new state, silent count and loading param must be written first. Closing the port raises PortClosed synchronously, which steps the conversation again from whatever state is stored. If the fields were written after the close, that nested step would see stale values and then be overwritten. After that come the labels, firmware, status fields, param setter, the close, the timer start or stop, the window timers, the cursor, the command, the loading bar, repaint, the live-state announcement and the connection record. Each is optional, because the loading bar, repaint and RecordConnection no longer happen on every event. The serial label still gets Qt::PlainText first, since its text comes off the wire. The param setter is still guarded by SettingsData[index].Setter being present. UpdateLoadingBar goes away, because the loading bar now arrives as an action.

The drop-down keeps RefreshPortList in the window, because listing ports is not part of the conversation. Closing the port, stopping the timer, clearing the version, the not-connected label, the arrow cursor and the loading bar all become actions of the list-opened event. The command switch gains StopStatusReports and SendAllParams so that revert and similar paths can run through the same applier. RequestParam now takes commandParam, a separate field from the param reply's index and value.

Other files change with this. The receive source sends BytesArrived and the reply events instead of writing fields. The header declares the new members and probably an accessor for the silent count. The window-level tests drop their status and param tables, because those cases belong to a pure reply table. The pseudo-terminal test no longer forces fComDataTimeoutCnt to 1. It asserts that a tick has made the count positive before each reply, and waits through the accessor for it to reach 0.

The pure tests should pin down each event's transition. Silence past the limit drops the line, asks for idle indicators and sends no further commands. A version reply resets known params and sets csVersionReceived from any state. A serial reply sets the connected label. Line errors set the error text. Opening the list stops the timer and shows not connected with an arrow. Status fields where only an exact "1" counts as on should keep the old cases: blanks, unreadable levels read as 0, and lines with the wrong field count leave the last values alone. At window level, one test should check that a close raised from inside ApplyConversation ends in csNotOpened.